When a sync collects one changed session but fails on another, LastSync still moves forward to the good session's timestamp. On the next run, the failed session's scans then no longer count as new and are lost. LastSync should stay where it was whenever any session is left for retry.

Today SyncWithAzure tracks LatestDate only from sessions that succeed. Whenever anything new was stored, it sets TagSettings.LastSync to LatestDate and saves. A session that failed is reported as "tried again next time". Its changes may still predate the new stamp, though, so the next run would treat them as already seen. Holding LastSync back to the failing session's stamp sounds finer, but it would mean working out an ordering. Simply not moving LastSync at all when failedSessions is nonzero is simpler and cannot skip anything. The cost is that good sessions may be fetched again, which the store step probably tolerates; that still needs a look.

In the test scanQueryFailureKeepsSession, one session is collected and the other's scan query fails. I record TagSettings.LastSync before sync() and assert it is unchanged afterwards, alongside the existing checks that sync() fails, NewSessions is 1, and the result-line text is as before.